The journal code names its functions and methods in PascalCase: Write, Flush, PendingCount, SeparatorOfFormat, MakeJournalEntry, JournalLineBytes and so on. Qt, which this code builds on, uses camelCase, and the journal grid, file reader and serial-number helpers it works with are moving to camelCase too. A reader has to switch between the two styles within a single call chain. I want every journal function and method renamed to the camelCase form, with declarations, definitions and callers all matching, and no change in behaviour, file contents or bytes written.

Everything in this file is named PascalCase today. That covers the free functions that build date and time text, SeparatorOfFormat and SeparatorsOfLocale, MakeJournalEntry, JournalLineBytes, JournalPendingText and WriteJournalEntry. It covers the JournalWriter methods, both public (Write, Flush, PendingCount, FileName, PendingFileName) and private (TryAppendPending, SavePendingFile, LoadPendingFile). It also covers JournalEntry::Fields and the helpers in the anonymous namespace: FormatField::Numeric, SplitFormat, IsSeparatorText and Digits. The code also calls into neighbouring pieces. WriteJournalEntry calls grid.AppendEntry and JournalLineBytes calls ToCp1251. Those are moving to camelCase as well, so this file has to follow them or it stops compiling.

This is purely a naming fix. The logic is unchanged. SeparatorOfFormat still returns the fallback when a date has no numeric month, and otherwise returns the trimmed text between the first two neighbouring numeric fields, provided it passes the separator check. The writer still queues a line, tries one append, and saves the queue to the side file when the append fails. The rule is mechanical: lower the first letter and keep the rest of the name as it is.

I do the whole file in one pass, anonymous-namespace helpers included, rather than only the public API. The helpers carry no outside contract, but leaving Digits or SplitFormat in the old style would bring back the same mixture inside the file. I considered keeping the old names as inline wrappers during the transition and decided against it. The callers are the main window and the tests, and renaming those is cheaper than living with two names for each function.

I have to watch for collisions. JournalWriter gains a write() method, and the body of savePendingFile calls file.write on a QSaveFile. That call is qualified by the object, so it stays unambiguous, but I still need to check that nothing inside the class calls an unqualified write or read and expects the POSIX one. The constructor parameter fileName has the same name as the new fileName() accessor. Inside the initializer it still means the parameter, which is what we want. The range loop variable field in journalLineBytes sits next to entry.fields(), and the two do not clash. In separatorOfFormat, the local date and numericMonth names are unaffected.

The header declarations must change in step with the definitions. Its comments still mention SeparatorsOfLocale(QLocale::system()) and FormatSerialNumber, so they need a look to keep them matching the new names. The tests need the same treatment: makeJournalEntry, journalLineBytes, journalDateText, journalTimeText, separatorOfFormat, separatorsOfLocale and systemDateTimeSeparators, plus the grid and reader calls. The test-local helpers, Entry, Line, Cells and IsPunctuation, are a separate question. The main window's calls to flush and pendingCount also need updating, and a project-wide search for each old name should catch whatever is left.

No new test is needed, because behaviour does not move. The existing suite should pin that down. Date and time text should keep the regional separators, for example 05.03.2017 and 14:07:09 with Russian separators. The separator examples from format strings, and from real locales such as POSIX, should still give the same results. Entry lines should still be the same bytes ending in ";\r\n", and chunked grid loading should still match whole-file loading. If the suite compiles and passes unchanged apart from the renamed calls, the rename is complete.